Checking whether some bytes form a valid native frame is only available from the trace decoder. The bus scan, its tests and other protocol code now need that check too. The check should sit beside the native frame builder, so that protocol code can use it without pulling in the trace-decoding layer.

Today NativeFramePayload is declared in the trace decoder's header and defined in its source. It checks that byte 0 equals the count, that byte 1 equals count − 1, and that every fourth byte and the last byte bring the positional running sum back to zero. It returns the payload bytes, or nullopt. That placement ties a wire-format check to the decoder. The scan test, for example, wants to tell a native request from a ModBus one. I could keep it where it is and include the decoder header, but the frame check belongs with BuildNativeFrame, since the two are the encode and decode halves of the same format. So I move both the declaration and the definition into the Frame header and source, keeping the same behaviour, and I add <optional>.

The frame header no longer needs base/ModbusCrc.h, so I drop that include. Before I do, I need to check whether anything relied on getting it through this header. The decoder has to include protocol/Frame.h for this function. A test should pin down that a late native answer, arriving during the ModBus pass, is treated as the native probe's answer. The test's responder tells native requests apart using NativeFramePayload.